Several loader methods return a bool success flag that callers can silently ignore. A dropped failure leaves the object half-loaded with no reported error. Callers should be forced to check these results, so a forgotten check is caught at compile time rather than surfacing later as bad data.

In this class, load, loadLocal and tableQuery each report failure by returning false and filling in a TTaskResult. Nothing stops a caller from discarding that bool. If a load fails and the caller carries on, it is probably working with a partial or stale state and without the error message. The same pattern runs through the level, user and class records, and most of their fallible methods are getting the same treatment. Marking these declarations [[nodiscard]] makes the compiler warn at every call that ignores the result. I prefer this to changing the return type to something richer, because that would touch every call site and the TTaskResult contract.

Once the attribute is on, I need to rebuild and go through every warning. Each caller should either propagate the false or handle it deliberately. A call that truly does not care would need an explicit void cast, and I should use that sparingly. Runtime behaviour does not change, so the real test is a clean build with the warnings treated as errors.